The GUI sources include their own headers by paths like "datalog/…" and "app/…", the same form used by non-GUI modules that have identically named directories. It is unclear which headers belong to the GUI layer, and names can collide. GUI-owned headers should be included under an explicit gui/ prefix.

This file includes its own header and several sibling GUI headers (GuiText, ExportSelectionGrid, ExportWizardSelectionModel, SubDatasetDlg) by paths relative to the GUI source root, such as "datalog/…" and "app/…". It also includes datalog/DatasetTree.h, which probably lives in a non-GUI datalog module. That puts two different directories behind the same prefix, so the include path order decides which one wins. I'm switching the GUI-owned headers to the gui/ prefix and leaving DatasetTree.h unchanged, because it doesn't move. Adding more include directories instead would leave the ambiguity in place.

The same rename runs across the other GUI sources: dialogs, wizard pages, models and widgets all move to gui/app, gui/datalog, gui/widgets and so on. Non-GUI headers like app/Strings.h, config/ConfigFile.h and link/LinkStrings.h stay as they are. The build's include directories probably need to expose the parent of gui/ so the new paths resolve. The check here is that everything still compiles and links with no header picked up from the wrong module.